The range-for loops over braced initializer lists in the fuzz corpus writer are not wrapped the way the project's formatter wants them. A format check or a reformat run would rewrite these lines and add noise to unrelated changes. The source should match formatter output, with no change in behaviour: the same corpus cells and seed directories get written.

Two loops in this file are formatted in a way the formatter would not produce. WriteCells iterates over a braced list of two tuples, each pairing a disk::Container (kHfe, kImd) with a pick value and a signature offset. The loop header currently keeps the first tuple on the `for` line and hangs the second below it. WriteSeeds iterates over target names ("identify" through "views") to create directories, and it breaks the list onto its own lines after the `for`. The formatter seems to choose the other break in each case. The tuple list fits on one continuation line after a break following the colon, and the name list fits when aligned after the opening brace. I will reflow both to match rather than hand-tune them, so the next format pass changes nothing.

This is whitespace only. The tuple values, the target strings and the order of the elements all stay the same, so the corpus output is unchanged. A similar loop over byte buffers in the writers test (PutDataReadsBack) needs the same reflow, so I will include it. No new test is needed. The existing fuzz-corpus and writer tests should still pass, and the format check should come back clean.